The same bounds-checked little-endian reading logic is copied by hand into several parts of the platform layer. The PE resource lookup has its own Image class with Fits, U16, U32 and At. The container format code, the type library reader and writer, and the scan image code each keep their own copies too. Every copy is a place where an off-by-one or shift mistake can hide, and a fix in one copy never reaches the others. The PE resource lookup should use the project's shared byte-reading facility. Its behaviour on valid and malformed images must not change.

Today the resource finder wraps the image buffer in a local Image class. Fits(offset, length) checks offset <= m_size and length <= m_size - offset, which cannot overflow. U16 and U32 assemble little-endian values only after that check passes. At returns a raw pointer. PeFile and Directory each hold a const reference to an Image. FindPeResource builds one from data and size, and uses it for the final data-entry reads and the returned pointer.

The need is duplication, not a known misbehaviour. The same Has/U16/U32 logic lives in the container code's Bytes struct. Hand-written shift encoders and decoders sit in the type library Writer and reader, the GUID and date serializers, and the scan image header. A shared header, platform/byte_codec.h, now provides a bounds-checked bytes::ByteReader plus fixed-width encode and decode helpers. Those other sites are being moved onto it together with this file, so this file should follow and stop carrying a private copy.

The smallest change would keep Image and have it forward each method to ByteReader, like the thin Bytes adapter in the container code. That adapter exists because Bytes is probably used in many places there. Here Image is local to an anonymous namespace and touched only by PeFile, Directory and FindPeResource. I would rather delete it and use ByteReader directly. The renames are mechanical: Fits becomes Has, U16 and U32 become U16At and U32At, and At(offset) becomes Data() + offset. The reader lives in namespace veyra::bytes and this file sits in veyra::platform::detail, so bytes:: should resolve there. I need to confirm ByteReader's constructor takes (const BYTE*, size_t).

The edge cases sit in the bounds semantics, and I need to confirm them against the shared header rather than assume them. Has must accept a zero-length query at exactly the end, because RvaToOffset calls Has(offset, 0) to reject offsets past the file. It must also reject any offset beyond size without wrapping. U16At and U32At must leave the output untouched on failure. RvaToOffset reads section fields without checking the results and relies on the zero-initialised Section, and Directory::At relies on a zero-initialised Entry. Parse calls Has(m_sectionTable, sections * 40) to accept the whole section table. FindPeResource constructs the reader before testing data for null, so ByteReader must tolerate a null pointer at construction as Image did. The final Has(dataOffset, dataSize) check still runs before Data() + dataOffset is formed.

Lifetime stays the same. The reader is a local in FindPeResource that outlives pe and every Directory, so keeping them as references is fine. Nothing else in this file changes. Its remaining logic is the section walk, the directory entry count clamping against m_limit, and the language matching, and it does not depend on the reader beyond those calls.

Tests should pin behaviour, not structure. A well-formed PE32 and PE32+ image with a resource should return the same data pointer, size and language as before. Truncation cases need coverage: a file cut inside the DOS header, the e_lfanew field pointing past the end, a section table that does not fit, and a data entry whose size exceeds its section's raw bytes. These should report ERROR_BAD_EXE_FORMAT or ERROR_RESOURCE_DATA_NOT_FOUND exactly as they did. A null data pointer should still fail cleanly. A boundary test should read a U32 whose last byte is the file's last byte, and one that is a single byte short.